The scheme fuzzer's seed corpus has no case with a label placed at the extreme coordinates a scheme record can hold. Measuring such a label once overflowed, so the corpus should include one to keep exercising that path and catch any regression.

SaveSchemeSeeds builds its seeds from the workspace's scheme and writes them with SaveBytes, using SchemeFuzzInput::Join to pair a picture with a block. There are three seeds: both parts, block only, and picture only. All of them use whatever objects the scheme already contains, so nothing pushes label geometry to its limits. Measuring a label with coordinates near the integer range once overflowed. The fix for that arithmetic probably lives elsewhere, but without a seed that reaches those values the fuzzer is unlikely to find that corner again.

I'll reuse the same scheme. I clear its objects, insert one label, and give it bounds of INT32_MAX and INT32_MIN with zero size. Then I write it through SchemeBlock::Write as a block-only seed named "far-label". Using real serialization rather than hand-built bytes keeps the seed valid as the record format changes. This needs the label header and <cstdint>. I still need to check that ClearObjects and InsertLabel exist with these signatures, and that SetBounds takes this argument order.